The drive log treats every failed write or file open as an SD card fault, and those faults presumably count toward formatting the card. A full card is reported the same way. It also retries the write for about two seconds and keeps failing. When the log file numbers run out, every later attempt to open a file raises a new SD error. A header write that fails leaves an empty file behind. Seconds with no G-sensor value go unlogged without a trace. The log should recover from a full card as the recordings do. It should stop quietly when the numbers run out, and the missed seconds should be traced.

Today every failure in this file ends in SET_ERROR(ERROR_CODE_SD_ERROR). That covers a failed WriteOrClose, a Create_log_file result other than OK or CLOSING, and CheckLogDir failing. On the other side, WriteSDLog makes up to 20 attempts 100 ms apart, whatever the cause. A full card is not a damaged card, though. The recordings already handle it differently: they raise the overwrite check and report ERROR_CODE_SD_FULL, and the log should do the same. Running out of sequence numbers is not a card fault either. Create_log_file currently reports it as LOG_CREATE_FAILED, and OpenFile is retried while no file is open, so one exhausted counter would produce a stream of SD errors.

The cause has to come back to the caller with the failure. I am adding two results to Create_log_file: LOG_CREATE_FULL when open fails with ENOSPC, and LOG_CREATE_EXHAUSTED for the sequence bound, which now uses the shared LAST_SEQUENCE instead of a local copy. WriteSDLog returns -1 with errno set. On ENOSPC it returns at once, because a full card stays full and retrying only stalls the thread. Every other failure leaves with EIO, so a stale errno cannot be mistaken for ENOSPC. WriteOrClose reads errno straight after the write and before CloseFile, since closing may overwrite it.

The card-full path sets ERROR_CODE_SD_FULL and calls gblSetCheckOverwrite(1). It also has to stop the thread from reopening a file on the next pass and filling the card again. I keep a waitForRoom flag. While it is set and gblGetCheckOverwrite() is still nonzero, no file is opened. Once the overwrite check has run and cleared its flag, the wait ends and a file opens. Exhausted numbers set a separate seqUsedUp flag, which ends the log for the run with a single trace. Asking the overwrite check for room would not help here, because freeing space does not give back numbers. The run-scoped flag also stops OpenFile from calling Create_log_file and tracing again every pass.

A header write can fail right after the file opens, on a full card or otherwise. The file is then left without its $QVDRL3 header and holds nothing useful, so I remove it. That needs the file's name, so Create_log_file gets an optional path out-parameter that defaults to nullptr, which keeps other callers compiling. The file is removed through BoardPath.

The G-sensor thread publishes one value per second. If a pass is more than a second late, it sees a later value and the seconds in between are lost without a trace. I move the localtime_r call above the lastGsnrSec update. If lastGsnrSec is nonzero and the new second is more than one past it, I trace the count of missing seconds and the local HHMMSS of the value that ends the gap. The update stays ahead of the all-zero check, so zero seconds still count as seen.

Tests should pin down several cases. A gap from 12:00:01 to 12:00:04 traces "2 s without a G-sensor value before 120004" exactly once, and the logged seconds are 120000, 120001 and 120004. A start at 1999999999 creates file 2000000000 and then stops: no fatal error, no SET_ERROR, one "no log file number left" trace. On a full card the write is attempted once, the fd goes to -1, fatalErrorCode stays 0, the nonfatal code is SD_FULL, and checkOverwrite is 1. No file opens until that flag is cleared. GetNextLogSeq should pass over names at or past the last number.